Icons and cursors are drawn blended by their alpha onto whatever the target already holds, so their transparent parts show earlier content, for example a previous picture on the canvas. They should be composited onto the given background colour, the same way PNG transparency is, so that drawing an icon gives the same result whatever was drawn before.

Today an icon or cursor goes through `PremultipliedSource`. That source hands the stretcher 4-channel rows premultiplied by alpha, and the result is blended over the existing target pixels. PNG goes through `CompositedSource` instead. That source gives 3-channel rows already composited onto `alphaBackground` one fetched row at a time, so `alphaBackground` is ignored for icons. Their clear regions stay see-through to whatever the bitmap held. I want icons treated like PNG. `IconImage` stores straight-alpha BGRA rows top-down, the same layout `CompositedSource` reads, so I add a second constructor for it and delete `PremultipliedSource` rather than keep two alpha paths. Premultiplying existed only so averaging would not bleed transparent colour. Compositing first also prevents that, because a clear pixel becomes the background colour before any averaging.

The sizing rules stay the same: 0 or -1 means the icon's own size, and the existing size checks remain. I still need to check what the icon call to `stretchPicture` passes after the source name, since it probably differs from the PNG path. The header comment for `drawPicture` must now say that `alphaBackground` covers icon transparency too. A test should draw an icon with clear and partly clear pixels over a target that already holds different content. It should check that the clear pixels become exactly the background colour, the partial ones a mix of icon and background, and that nothing of the earlier content shows through.